When lone-LF line endings are accepted, reading LF-only input through LineReader gets much slower as the buffer grows. For every line it looks for a CR through the rest of the buffered data, even when an LF ends the line within a few bytes. The line splitting, the consumed byte count and the line count must stay exactly as they are. Only the wasted scanning should go.

In read_line, the memchr for '\r' always covers everything from scan to end_. In lf_ mode the '\n' search is then limited to the bytes before that CR. That gives the right answer, but in a buffer with no CR each call walks to end_ just to find nothing. The total work is then roughly the number of lines times the buffer size. I want each search to stop at the end of the current line. So in lf_ mode I will look for the next LF first and set upto to it, or to end_ if there is none, and then look for a CR only below upto. If there is an LF and no CR before it, the LF ends the line, and begin_, consumed_ and lines_ move forward as they do now. Otherwise hit is the first CR, which is the same hit as before, and control goes on to the existing CR handling. Without lf_, nothing changes.

The edge cases need a look. A CR just before an LF must still reach the CR path, and so must a CR with no LF after it in the buffer. If neither character is found, we should fall through with hit null, just as before. Tests should check that the lines, consumed_ and lines_ are unchanged for LF-only input, for CRLF, for bare CR, and for mixed endings. They should include a CR after an LF in the same buffer and a line that crosses a refill.